When the end-to-end tests of the main window fail, the messages don't say enough to tell what went wrong. A failed start always reads "the installer's window did not become ready". That text covers a launch that never happened, a window that never appeared, a window that never accepted input, and a program that ended early. The folder-picker test reports a false result without showing what the picker actually selected. Failures should name the failing step and, for the picker, show the selected name and a picture of the dialog.

Today the fixture's Start asserts on StartInstaller as a plain truth value. That function returns 0 if DrvStart fails, and otherwise returns whether a main window was found and DrvWaitReady succeeded. One fixed message covers every cause. In the folder-picker test, the check that the name field shows "BrindaVel" is a bare ASSERT_TRUE on DrvWaitControlText. When it fails, I only learn that it timed out, not what Wine's picker chose instead.

I'm changing StartInstaller to return the failing step: 0 for success, 1 if the process can't be started, 2 if no window appears, 3 if the window isn't ready, and 4 if the process has ended by then. Cases 2, 3 and 4 are told apart with DrvIsRunning. A small StartFailure function turns the number into words. The header comment and every caller have to follow the inverted meaning, since 0 now means success. The other fixture's Start needs the same change, and any remaining caller that treats the result as a boolean still needs a look. Start then becomes ASSERT_EQ(0, step) with StartFailure(step) as the message, so the step number and the text both show up in the log.

For the picker, I keep the same wait but branch on its result. When it fails, I read the current text of nameField with DrvReadText and save a bitmap of the dialog into the test's scratch folder with DrvSaveScreenshot. Then I FAIL with the shown name and the picture's path. Because FAIL returns from the test, the following IDCANCEL step is not reached. That matches the old ASSERT. I need stdio.h for snprintf. The buffers are MAX_PATH * 2, which should be enough for the work path plus "\picker.bmp".